Failures in the converter reach the caller in mixed ways. ConvertDocument returns a bare int, 0 or kExitBadHeader. Writing the LRF file and reading the settings file print their own error line to the console and throw RunExit. Callers and tests have to catch exceptions and scrape printed text to learn what went wrong. Every stage should report failure the same way: as a returned value that carries both the exit code and its message, so that the caller decides what to print and when to stop.

Today ConvertDocument returns 0 on success and kExitBadHeader when the input ends inside the description. ReadSettingsFile and WriteLrfFile print their message and throw RunExit with kExitNoSettings or kExitCannotWriteOutput. The tests mirror this: some compare an int, others wrap the call in try/catch and check what a StringSink captured. I want all of them to return a Status. Success is a default-constructed Status, and ok() tests for it. Failure comes from Fail(code) or Fail(code, detail) and carries both code and message. The settings error then reads "Error: Cannot open style file:" plus the path, and the write error "Cannot write outputfile:" plus the path, with no trailing newline, because printing moves to the caller. That also lets ReadSettingsFile drop its Console parameter. Status needs to be reachable from exit_codes.h, so the document header includes it.

In this test file, DocumentRun's status field becomes a Status rather than an int that starts at -1. The success cases check ok(). The cut-off description case checks that code equals kExitBadHeader, and that no page was made. Elsewhere, the writer tests assert that WriteLrfFile(...).ok() holds, or compare code and message directly. The top-level driver probably needs a look too, so that it prints the message and exits with the code where it used to catch RunExit.